On the pump room page, when a pump's brand or spout marker change cannot be written to the pump files, the user gets no consistent feedback. This happens when another program holds the files, when the disk is full, or when permissions are missing. A failed brand edit or Delete can leave the grid showing something the file does not hold. A failed spout marker change can go unreported. Each failed edit should produce exactly one "Error saving file!" warning. Afterwards the grid should show what is actually stored, so the user is not misled about the pump room's state.

Today the page treats the store calls as if they cannot fail. In StringGridPumpRoomPumpsKeyDown, the Delete key blanks the brand cell and its object in the grid first, then calls ClearPumpBrand and ignores its result. If the write fails, the grid shows an empty brand while the file still holds the old one. PumpRoomSpoutMarkerOfRow calls SetSpoutMarker and discards the return value, so nobody hears about the failure. PumpRoomSpoutMarkerRange only checks whether SetSpoutMarkerRange returned a non-negative value before repainting, so it cannot tell a failed write apart from an ignored range. In StringGridPumpRoomPumpsCellValidate, an edit whose outcome is neither the already-warned case nor Stored just returns. I still need to check what the grid then does with the typed text.

The cause is that the page has no single way to react to a failed table write. I want one member helper that takes a store result and reports whether the write succeeded. Through the shared store box helper in StoreBoxes, it shows the standard "out of disk space or no permissions" warning once. On failure it also schedules nodes_.RefillNodesPage(). That reloads the POP's tables from their files and refills the grid from them.

I could roll back the grid cells by hand at each call site. I prefer the reload. After a partial write, the in-memory tables may not match the file, and the file is the only trustworthy source. Reloading also covers range writes that touch many rows at once. I defer the refill with QTimer::singleShot(0, …) because most of these paths run inside a grid callback: cell validation during an editor commit, a key handler, or a menu action. Rebuilding the grid while it is still in that callback is asking for trouble.

At each site, Delete must call ClearPumpBrand first and only blank the cell when the store reports success or kPumpNotWritten. The single-row marker reports through the helper unless nothing was written. The range reports only on kSpoutRangeWriteFailed and repaints unless the range was ignored. In cell validation, a WriteFailed outcome sets valid to false so the editor text is not taken, then reports edit.written. This relies on each store call returning a result that the box helper understands, which I need to confirm for ClearPumpBrand and SetSpoutMarker.

Edge cases come from those sentinels. Not writing at all must not raise a box. An ignored range must neither warn nor repaint. A Delete on a non-working node, or on a row or column that does not qualify, still returns early as before. The warning has to appear exactly once per failed action, not once per row of a range.

The test holds both the pumps file and the null-pumps file open for read-write through OpenTableFd, as another program would. It then drives four actions: a brand typed into the editor and committed, Delete on the brand cell, a spout marker on row 130 with the null-brands checkbox on, and a range from 130 to 140 through the start button dialog. After each action it pumps events and expects exactly one box, checking the caption and the full text. It then checks the grid: brand cell still "RUM" with object 2, and the text colour of the marker rows. The in-memory table must still say brand 2. Once the holds are closed, the file must show brand 2 for pump 1 and no spout marker on pumps 129 to 256.